When a run's record grows past its limit and is rewritten, it is first closed and then recreated from scratch. A failure or a killed run at that moment can leave the record truncated or lost. The record should stay intact as it stood until the shortened version fully replaces it.

Today keep_within_the_limit closes fd_ and then creates the record anew at path_. It writes the head, a marker line and the tail into that new file. If the create or any write fails, or the process dies partway, the old content is already gone and only a fragment is left. I'll write the trimmed record aside to path_ + ".new" and move it over path_ with rename_over. Then I reopen the record for further lines, which needs a new FileSystem operation, append_to. It opens an existing file write-only in append mode. On POSIX it uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO planted under the name can't hang the run. Anything that fstat does not report as a regular file is closed and refused. The Windows build needs its own version, and the header needs a declaration with a comment.

On any failure I remove the aside file and give up with the reason, leaving the record as it was. A test should use a FileSystem whose rename_over always fails. It should check that the record keeps its start and its last line, that it is still larger than RECORD_LIMIT - RECORD_TAIL, and that no ".new" file remains.